Importing a large bank statement holds a full match record for every line: the matched order, lists of orders and candidates, and a copy of the order number the payer wrote. Most lines match one order or none, so most of that memory is wasted. The per-line match results should be kept compactly. Each line's descriptive text and the order number the payer named belong to the statement line, not to the match result. The import screen must keep showing exactly what it shows today: the text and problem note, status, key, the named order for unlisted payments, and the candidates to choose from.

In `frmTorikomi`, `Form_Load` binds const references to `m_import.line(index)` and `m_import.result(index)`, and `ShowLine` binds one to `m_import.result(index)`. `ShowCandidates` binds a const reference straight to the `candidates` member of `m_import.result(row - 1)`. The screen reads `line.text` as a stored field and takes the unlisted order number from `result.namedOrder`. Both of these assume the import object keeps whole records that it can hand out by reference.

The matcher is changing its storage. Each line becomes a small fixed record with status, key, order and fee. Only lines with several orders or candidates get a list kept beside it. A `MatchResult` is built on demand from that storage, so the import probably hands results out by value from now on. `namedOrder` leaves `MatchResult` and stays on the statement line. The statement line stops storing the joined text and gives `text()`, which probably joins `searched` when asked.

On the form, I copy every result and line into locals instead of binding references. A reference to a returned temporary would still have its lifetime extended. That also holds for the `.candidates` member of a temporary result. But this is easy to break when someone edits it later, and it hides the fact that a copy is made anyway. The range-for over `candidates` then walks a list the function owns. The copies are cheap: a line's result is a few scalars plus, at most, short lists. I call `text()` in both branches of the text column, the plain one and the one that adds the problem prefix.

For the named order, `Form_Load` already holds the line, so `line.namedOrder` is natural. `ShowLine` has no line in hand, so I fetch `m_import.line(index).namedOrder` only when the status is `NotListed`, and clear the cell otherwise. I don't copy the field into the result, because dropping it from `MatchResult` is the point. The unit test does the same thing: it now takes the named order from the statement line when the status is `NotListed`, and no longer checks whether the result's string is empty. The same check should apply wherever else the project reads `namedOrder` or `text` from a result, and those places still need a look.

The tests should show that matching a statement still gives the same status, key, order ids, candidate ids and fee per line as before. An unlisted line should still report the number the payer wrote. The candidate count for many orders sharing one amount should still be correct, even though only the first few candidates are kept. A line whose text is the unreadable marker should still be flagged as a problem. On the form, the unlisted id column, the problem-prefixed text and the candidate combo box should look unchanged.